The typed-work tests check that text a user has typed into data entry but not yet committed still ends up in the saved model. They cover fields such as the teacher name, the preference grid and the solution comment. They do not cover the hours field beside the cross table on the PGA tab. A user who picks a cell there, types new hours and then saves or switches away could lose the edit without any test catching it. Add a case that types hours into that side field and checks that the model's assignment carries them.

Each entry in kHolders pairs a typing step on the TypedWorkTest fixture with a check on the resulting TimetableModel. TypedWorkTest already keeps whatever a check needs to remember, such as teacher and typedGrid. For the cross table I need to remember two things: which assignment line the side fields were showing when I typed, and the hours string I typed. I'll add crossLine, starting at kNone, and crossHours to the fixture. The check then compares Assignments[crossLine].Hours against crossHours, and it fails outright if no line was ever found.

To get a line onto the side fields I'll act the way a user does. The step switches to DataEntryPage::TabPGA and scans OvcTablePGA starting at row 1 and column 1, which skips the header row and column. It stops at the first cell where PGACellAssignment is not kNone, clicks that cell through TableGridSpot, and reads page.CurrentLine(). I take the line from the page after the click rather than computing it myself. That way the test pins down the line the UI actually selected. If the fixture data has no assigned cell, the ASSERT_NE stops the case early instead of letting it pass with nothing checked. For the new value I pick "6" if the current hours read "7", and "7" otherwise. This guarantees the typed value differs from the stored one, so a pass cannot come from leftover data.

The typing itself is a click into EdNHoras, then Ctrl+A, then keyClicks. That replaces the existing text the way a user would and never sets the field directly. Nothing gets committed on purpose, so the harness's save path has to flush the pending edit. This needs the cross-table page header and the user-input helpers for ClickAt and TableGridSpot. Whether CrossTablePage() and CurrentLine() are reachable from the test still needs a look.